When a farmer starts one of the programs while the update program is working on their data set, the program tells them that the update is running and that they should start again once it has finished. Today that message arrives in the standard error box. It has the heading "An Error has Occurred" and an "Error 3045" detail, and the failure is also sent off as an error report. Nothing is actually wrong, so this alarms users and fills the reports with noise. The same text should appear in a plain "Update in Progress" information box with no error number, and it should not be reported.

Right now ShowErrorBox always builds the "Description - …(n) was generated in …" box with the error heading. ShowErrorMessage always shows the description with "An Error has Occurred" and "Error n". SendAndShow calls SendReport unconditionally before it decides whether to show a box. The file-in-use description for a data set the update holds comes from TellFilesTheUpdateHolds, which hands dao the update-at-work text. By the time the failure reaches these functions it is just error 3045 with that text somewhere inside the description, and nothing tells it apart from a file held by some other program.

I'll rely on the UpdateAtWorkIn helper, which returns the text if the number is the file-in-use code and the description contains a text that was handed out as the update-at-work message, and an empty string otherwise. That avoids re-probing the data set folder here. By the time the box shows, the update may have finished, and only the description itself says what the user was actually told. A small helper in this file shows that text in the information-style box under the firm name with the "Update in Progress" heading and no detail, and it reports whether it did so. ShowErrorBox and ShowErrorMessage call it first and return if it handled the failure. SendAndShow skips SendReport in that case. It still goes through FirstTimeInAction and ShowErrorBox, so the box appears once and the caller-tells rule is unchanged.

A file held by another program must keep the old error box with "Error 3045". The program-start test should expect the "Update in Progress" heading and an empty detail for the case where the update program holds the set. It should also still check that the prompt is the exact update text and never contains "was generated in". The run test gains stops at the first step, in the middle of the run and at the last step.